Printing labels for a list of cards only works when the archive is a file in a folder. When the shop's archive sits on a server, the labels window cannot read the cards. The list's labels should come from whichever archive is in use. If the server does not answer, the user should get a message saying why, and no empty window should open.

Today the only way to read label data is `LeggiSchedeEtichette` with an archive path. It walks the file through `ScorriArchivio`, collects the requested positions, and returns them in the order asked, dropping any position past the end. `ApriEtichetteElenco` calls it with a path, so a server-backed `Deposito` never gets a look. I'll add an overload in the header that takes a `Deposito &`, forward-declared the same way `TScheda` is.

In the implementation I'll pull the position-matching logic into a helper that takes a scanning function, so the file and the deposito paths share it. For a `DepositoFile` I'll just fall back to its archive path. Otherwise I'll adapt `deposito.scorri`, which yields cards in blocks, into a per-card visitor. The caller in `ApriEtichetteElenco` has to choose which one to use. When reading fails on a server, it should show the deposito's own `messaggio()` in place of the generic access message, and a path-less overload helps callers that work on the current archive. Tests should run against both a folder archive and a server. They should check the requested order {3,1,7}, that the missing position 7 is dropped, and the fields and copies. They should also check that a stopped server gives one warning and no window.